A pin or editor window at rest, showing a picture with no annotations, currently keeps two full copies of the pixels: the base picture and a rendered preview that matches it exactly. With large screen captures this doubles memory for every open pin. When nothing is drawn and the base pixels are already in the form the view paints, the preview should reuse them and not hold a second copy. Drawing on the picture must never change the base. Pictures in another format, colour space or scale, or with bad alpha, must still look right.

Today `CanvasPreview::show` always sets `m_image = rendered(base, objects)`. That runs `AnnotationRenderer::render` and then `convertToFormat(previewFormat)`, which is premultiplied ARGB32. With an empty object list the result matches the base pixel for pixel but lives in a new buffer. A pin therefore holds both `m_base` and `m_image`, two copies of the same picture. Captures usually arrive as RGB32, so a plain shared copy of the QImage does not apply yet.

I want to keep the render path and put a shortcut in front of it. It applies only when `objects` is empty and the base can stand in for the render. If the base is already `previewFormat`, has a device pixel ratio of 1 and has no colour space or sRGB, I return it as it is, and QImage's implicit sharing gives one buffer. RGB32 is trickier. Opaque RGB32 bytes are also valid premultiplied ARGB32, but only if every alpha byte is 0xff, and some producers leave those bytes at zero. So I scan every pixel and fall back to the render when any alpha is not 255. I also require that the RGB32 base has no colour space tag. To make the bytes appear as ARGB32 without copying, I wrap the base's `constBits` in a new QImage built on a const buffer. Its cleanup function deletes a heap-held QImage copy of the base, which keeps the pixels alive. Because the buffer is read-only, any write through the view detaches first, so drawing cannot reach the base. I prefer this to skipping the preview image altogether, because the rest of the class, and the draft path that paints into `m_image`, can keep treating it as an ordinary image.

Edge cases: a null base, a DPR other than 1, and other formats all return null from the helper and go through the normal render. `m_changes` and `fail()` still work from whatever image results. The header comment on `CanvasPreview` should say that the no-object image may be the base's own pixels. A memory benchmark that builds its fake screens as ARGB32 should build them as RGB32, as a real capture gives them, so that it exercises this path.

Tests should check several things for both a premultiplied base and an opaque RGB32 base. `image().constBits()` must equal the base's bits, and the format must be premultiplied. The pixels must match a full render with the colour space set aside, since the base stays untagged. After `showDraft` and `moveDraft` the bits must differ and the base must still equal its pristine copy. The same holds after `show` with a box. A second test should take RGB32 with zeroed alpha and a base at DPR 2. It should check that each is rendered: different bits, alpha 255 at a sample pixel, and DPR 1.